Matching points against the octree's flat leaf index is a hot path when many vertices are merged within a tolerance, and it costs more than it should. Every lookup divides by the axis extent to guess a cell, for each of the three axes, both when searching and when picking the cell for an insert. The leaf scan then reads whole point records even when the first coordinate already rules a point out. I want these lookups and scans to be cheaper while returning exactly the same cells and the same matched point numbers as today.

Today axis_cells and jx3_octree_insert_cell each compute span = b[side] - b[0] on every call and divide by it to get a first guess of the cell. The boundaries are fixed once jx3_octree_leaf_index builds the index. So the quotient Side / span can be worked out there, once per axis, and each lookup becomes a subtraction and a multiply. I'll keep it in OctreeLeafIndex as Scale[3], set to 0 when the axis is flat. Then "scale > 0" plays the role the old "span > 0" test did. Since Bound[a][0] and Bound[a][Side] are set to lo[a] and hi[a], computing span from hi - lo gives the same extent the lookups used to compute.

The guess only has to be close. Both functions follow it with while loops that move i down while p is not above the lower boundary (widened in axis_cells), and up while p lies past the next upper boundary. Rounding differences between dividing and multiplying by a reciprocal therefore can't change the final first/last range or the insert cell. That is why I can precompute freely. I'll also write the clamp as !(x > 0) and !(x < side - 1) instead of x <= 0 and x >= side - 1. If the extent is extremely small, Side / span can overflow to infinity, and then p == b[0] gives 0 times infinity, which is NaN. The old comparisons would pass a NaN through to static_cast<int>, which is undefined. The negated forms send NaN to cell 0 and let the loops fix it. NaN points are already turned away earlier by the range checks, so that case comes only from the scale.

In the packed leaves, each OctreePackedBlock holds an array of OctreePackedPoint, a Dbl3 plus an int. The search in jx3_search_octree_packed rejects on x first, but still pulls each whole record through the cache. I'll split the block into separate X, Y, Z and Number arrays so the reject loop mostly touches only the x values. The exact near_enough test still takes a Dbl3, so I build one from the three coordinates only for the few points that survive the reject. Alongside this, kOctreeBlockPoints goes from 15 to 16. With the padding of the old record gone, the arrays come out at a round count, and the block probably stays about the same size as before.

The scan order has to stay the same: newest block first, and within a block from Count - 1 down to 0. Then the first match returned, and so the point number a query resolves to, is unchanged. jx3_packed_leaves_add must write the four arrays at index Count and then increment it, replacing the single aggregate store.

Anything else that builds an OctreeLeafIndex by hand needs a look, because Scale defaults to zero. An index whose Scale was never filled in would still give correct answers through the while loops, but it would walk linearly from cell 0 and lose the benefit. Any other reader of OctreePackedPoint or k.Point will stop compiling and has to move to the new arrays; I'll search for those.

Tests should check that search and insert choose identical cells before and after across random points. That includes points exactly on boundaries, at b[0] and b[Side], just outside by less than the margin, and on flat axes where the extent is zero. They should also cover a tiny nonzero extent whose scale overflows. For the packed path, a test should fill leaves past one block, including exactly 16 and 17 points in a cell. It should then confirm that duplicates within tolerance return the same numbers as the plain pointlist search.